Test and benchmark code builds DIDL-Lite pages, SOAP envelopes, faults, resource elements, device descriptions and SSDP announcements by hand, each file with its own copy. The browse benchmark has its own music-server page generator and a rich page with subtitles, and it also pulls in a bench-side header. The copies drift apart, and fixing one does not fix the others. I want a single shared set of document builders that the tests and benchmarks all use, so that every piece of code exercises the same realistic server output. Benchmark results and test expectations should not change in meaning.

Right now the benchmark file defines two generators of its own. `server_page(items, first)` writes roughly 750 bytes per item in the style of a music server, starting from `cdtest::didl_open()` and using a 2048-byte snprintf buffer. `rich_page()` takes `bench_didl_page(256, true)` from the bench docs header, adds an srt `res` and a `sec:CaptionInfoEx` before each `</item>`, and then inserts the `sec` namespace into the root tag. `doc()` caches both pages, `BM_Browse2000` wraps pages in `cdtest::browse_response`, and `BM_ItemJson4096` feeds sixteen 256-item pages through `didl_parse` and `didl_parse_more`.

The other suites hold their own copies of the same kinds of builders. The DIDL tests carry a hand-written DIDL-Lite wrapper and a `res()` helper. The browse tests carry `expected_body` for the SOAP envelope. The cast tests use `renderer_description` and `alive_notify`. Every one of these encodes the same protocol knowledge, and they have no shared owner, so they drift.

My plan is to gather all of this into one header under tests, namespaced `docs`. That header exposes `music_page`, `rich_page_with_subtitles`, `browse_response`, `didl`, `res`, `soap_request`, `fault`, `renderer_description`, `announce` and `xml_unescape`, and each consumer switches over to it. In this file I drop both local generators and the bench docs include, and call `docs::music_page(256)`, `docs::rich_page_with_subtitles()` and `docs::browse_response(docs::music_page(n, first), n, total, 1)`.

I could instead have left the benchmark's generators in place and only pointed the tests at them. That would keep a test helper reaching into a bench header, or the other way round. I prefer for tests/docs.h to own the documents, with the benchmark as one more consumer of that header.

The benchmark numbers only stay comparable if the moved generators produce the same documents. `music_page` has to keep the per-item layout and the `first` offset, so that paging in `BM_Browse2000` still yields distinct ids across pages. The `n` for the last partial page must still be passed through. The rich page still has to add the `sec` namespace so the caption elements parse. `BM_ItemJson4096` checks that the return value equals `first + 256` and calls `SkipWithError` otherwise, so any change in the item count shows up there straight away. Whether `cdtest::didl_open` and `bench_didl_page` still have users elsewhere needs a look before either is removed.

Existing tests pin most of this down through their own expectations. The browse test compares the request body byte for byte against `soap_request`, so the envelope text must match what `expected_body` produced. The DIDL resource tests depend on `res` formatting the attributes in the same way. In the cast test, the set-URI metadata check now expects the DIDL text to be escaped for the document and then escaped again as the argument. It also decodes the metadata once with `xml_unescape` and parses it back, checking that the URL and the title come back exactly as they were sent. That round trip is the part of the behaviour worth pinning.